Names and text that come from archives or from the command line, such as entry names, comments, exception messages and option-parse errors, are written straight to the terminal by the extract/test session. Control bytes or escape sequences embedded in them reach the terminal raw. That can garble the display or hide what is really happening. Messages printed by extract and test should show such text in a visible, harmless form.

In the extract session, `Say` clears the progress line and then hands two strings to `fprintf` on stderr. The non-quiet branch of `Fail` prints "FAILED  name: why" to stdout. `RunSession` prints the parse error from `ParseExtractOptions`. All of these pass `c_str()` of strings that may come from an archive entry name, a system error or user arguments, so any embedded control characters go out untouched. The other commands get the same treatment, using a shared helper from `cli/printable.h`. Here I wrap each string argument in `Printable(...)` rather than sanitising inside the callers of `Say`. That way `Say` covers every message routed through it at once. `Fail`'s direct printf has to be wrapped separately.

The format strings and the `usage` text are ours, so they stay as they are. The newline in the usage output must survive, so only the user-derived error gets wrapped. A test should feed an entry name and an error string containing an escape byte and check that the output holds the visible form and no raw control byte. It should also check that plain ASCII names print unchanged.